Several benchmark programs each build their own synthetic test picture. The JPEG encoder benchmark has a photo-like RGB generator and its own PPM writer. The JPEG load benchmark has a second, different photo-like PPM writer with a texture strength. The stereo conversion benchmark has its own plane cache and a memcpy yardstick. These copies drift apart, so the pictures differ between benchmarks and every fix has to be made several times. The picture generation should be shared, so that the benchmarks agree on their input and the code is kept in one place.

The encoder benchmark file has a static `SyntheticRgb(width, height)`. It makes top-down RGB from a xorshift noise stream, a sin/cos shade, stripes on every fifth diagonal of 97×61 cells and per-channel clamping. `Picture()` feeds that into `ToDib` once and caches the result. `WritePpm`, used by the side-by-side script, builds a P6 header by hand, appends the RGB and calls `k3v::WriteFileSafely`. The JPEG load benchmark has a different generator, `WritePhotoLikePpm`. It takes a texture mask, writes through raw `fopen`, and calls `std::exit(1)` if the file cannot be opened. The stereo benchmark keeps `PlanesOfSize` and `PlaneCopySeconds` to itself.

I want a shared bench picture module in the `k3v::bench` namespace that all three benchmarks include. The encoder file then calls `k3v::bench::SyntheticRgb` for its cached DIB. `WritePpm` becomes a call to `k3v::bench::WriteSyntheticPpm(path, width, height)` and keeps its existing stderr message and return code 1 on a bad status. The load benchmark calls the same writer with a fourth texture argument and exits on a non-ok status. That tells me the texture argument must default to something. The encoder's old generator used `noise & 15` minus 8, so the default should probably be 15. That way the encoder picture stays what it was, while texture 1 gives the load benchmark its smoother case.

I considered leaving each generator where it is and only sharing the PPM write step. That would still leave two different "photo-like" pictures, and the load benchmark's numbers could not be compared with the encoder's. Moving the whole picture keeps one definition.

I have to watch three edge cases. First, the load benchmark's pictures change content, because its old gradient/edge pattern goes away. Its cached JPEGs in the work folder are keyed only by size and texture, so stale files from an earlier run would be reused. The work folder probably needs clearing, or I should check that `RemoveWorkFolder` handles it. Second, the shared generator must clamp for any texture mask, not only 15. Third, the writer should report failure through `Status` rather than exiting, since the callers now decide what to do. The comment about texture 1 versus 15 moves next to the load benchmark's `BENCHMARK` registration. For the stereo file I take `PlanesOfSize` and `PlaneCopySeconds` from the shared header with using-declarations. Its `Clock` alias stays. The shared code then needs google benchmark for `ClobberMemory`, and the build rules for the new bench library and its dependents still need a look.

A test should check that `WriteSyntheticPpm` writes a valid P6 header followed by exactly width×height×3 bytes. It should check that `SyntheticRgb` is deterministic, giving the same bytes on two calls, and that texture 15 matches the encoder's previous picture. It should also check that a path that cannot be written returns a non-ok status.